The Flytec and Digifly product readers each carry their own hand-written loop for picking a "$" line out of mixed serial output. The two loops differ only in their line length cap. That logic should live in one shared place, so both readers stay in step and future drivers can reuse it.

Today each read_product keeps a std::string and an inLine flag. Until a "$" shows up it skips bytes, and on "$" it starts the line over as "$". After that it drops CR, appends other bytes while the line is under a cap (80 for Flytec, 120 for Digifly), and treats LF as the end of the line. The two copies match apart from that cap. I'll move the loop into a small class next to NmeaCollector in the NMEA header. It takes the cap in its constructor, feed(byte) returns true when LF ends a line, and line() gives the text. A plain function with caller-held state would work, but the readers already feed one byte at a time, so an object fits better. The checksum-checking collector doesn't fit here, because these answers get no checksum check on this path.

Behaviour has to stay the same. A "$" in the middle of a line is simply kept as a byte. Over-long lines are cut off quietly rather than rejected. The text stays readable after the line ends until the next "$" arrives. Flytec's failed flag and its wait-out logic stay in the caller. Tests should cover leading junk, CR dropping, truncation at max, back-to-back lines, and a "$" inside a line.